When a camera has no colour stream, the colour view stays blank, and the user is left wondering whether the camera or the app has failed. The view should instead show the camera's own explanation, centred where the pictures would be.

In Sensor::startUp I open the colour and body readers from their frame sources and then release the sources, since the readers keep what they need. The colour source can now report a caption for a missing stream through get_MissingStreamCaption. The caption is UTF-8 and is valid only while the source lives. So I have to read it and put it on colorLabel before releaseInterface drops colorFrameSource. Doing it later would mean holding the source or copying the string somewhere else.

I ask only when hr is still a success, so a failed open doesn't call into a half-built source. A failed call is treated as no caption, and so is a null result. I also guard against colorLabel being null. When there is a caption, I centre the label and set its text with QString::fromUtf8. A test should check that a source with a caption puts that text into the label and that a source returning null leaves the label alone.